The replacement finder ("Подбор замены") reads the whole answer at once and fills the table with all of it. A made-up catalogue can answer one size with tens of thousands of rows, which makes the finder slow to fill and heavy to hold. I want the finder to show the answer a page at a time, bringing in more as the table is scrolled. It should still report the full count. Opening a row, including the last one, should keep working.

Right now the header keeps a QVector<ReplacementRow> m_found and a QStandardItemModel m_model. Found() hands back m_found, which is the whole answer read in one go. The underlying problem is that every row gets read and turned into items up front. The data layer now offers ReadReplacementPage with a skip and a count, and it returns a total alongside the rows. A QStandardItemModel has no notion of fetching more on demand. So I'm replacing it with my own QAbstractTableModel, TReplacementModel. It holds the question, the rows fetched so far and the total, and it implements canFetchMore/fetchMore so the view pulls the next kReplacementPageRows when it reaches the end. That model is private to the implementation file, so the header only forward-declares it. The row vector moves into it as well, which means Found() is no longer inline and now returns the rows loaded so far. FoundTotal() reports the total.

There are some edge cases. Outside Firebird the whole answer comes back at skip 0, so total is taken as at least the number of rows. If a read fails and returns an empty page, the list stops there instead of retrying forever. The status label should show the full total, not just the page size. A test should build a big synthetic catalogue with wide tolerances. It should check that the first page has exactly the page size while FoundTotal matches ReadReplacements. Then it should scroll with Ctrl+End until everything is loaded, compare the order against the full read, and check that Enter on the last row picks its pattern.